The verdict window's result lines say only pass or fail. They should also show what the game needs and what this computer has. Where that full line is too wide for its label, the label should show a shortened line and the full text should appear in a tooltip. Tests should also be able to drive the right-click menu.

Today a ControlInstance holds its window, items, shown count and sync flag, and nothing about a tooltip. A FormInstance has no tooltip window. The State holds the message and browser hooks but has no way to stand in for the right-click menu's tracking. I want each control to keep the text its tool points at, and I want one tooltip window per form, made lazily. A tool window per control would be wasteful, and most forms never need one. I am also adding a MenuHook to State next to the other hooks, so SetMenuHook can store it.

One trap is that a hidden control's tool would still cover its area and pop up over empty space. So I am declaring SyncTooltipArea for the runtime parts to share. SetControlVisible has to call it after ShowWindow, and it now returns early when there is no control or no hwnd. Tests should pin two things. First, a full line that fits the label has an empty tooltip. Second, a line that does not fit shows the shortened text, and its tooltip holds the full line.